When Vantor starts, it cleans up leftovers from its own interrupted whole-file writes. It picks them out only by a short name pattern: the file's name, a dot, and six letters, such as "Vantor.ini.kQzPwe". That pattern is too close to names a player might give their own copies, so a player's backup could be deleted. Start-up cleanup should remove only what the programs' own interrupted writes left, in the game folder and in Help alike. It must never touch any file the player keeps, whatever its name.

Today a whole-file write stages its data in a temporary file named after the target plus a dot and six ASCII letters, and RemoveWriteLeftovers deletes regular files of this user's in the folder matching that shape that have no other name and that nothing holds open for writing. That shape is ordinary. A player can easily name a copy "Vantor.ini.before" or "Vantor.ini.mycopy", and it gets treated as our debris. The current Vantor test even writes a leftover "Vantor.ini.kQzPwe" and a look-alike "Vantor.ini.kQzPw1" and checks only that the leftover goes and the look-alike survives. That proves nothing about names people really pick. The fix is to give temporaries a name no person would choose. It becomes a leading dot, the file's name, the marker ".kv-unfinished-" and exactly twelve random letters and digits. Cleanup then matches only that exact form. I prefer this to keeping the short suffix and adding more checks (age, content). Those checks would still leave a real backup open to deletion whenever it happened to fit.

Temporaries named the old way are deliberately no longer removed. A stray one from an older version is indistinguishable from a player's file, so it stays. The unit test for RemoveWriteLeftovers needs rewriting. Its foreign list should include person-chosen names, old-style names, and near misses: eleven or thirteen characters, a trailing dash, a missing leading dot, another file's base name. The hard-link, symlink, folder and open-for-writing cases keep their meaning under the new names.

In the program test, the Vantor.ini leftover and a Help logo leftover (".Logo.bup" with the new marker) should both vanish. A set of player copies from the GameFolder helper must come through untouched. These are two hours old, so the "unchanged for a minute" fallback would not protect them. The Halcyra start-up test gets the same check for KVUser.ini.